Points that sit close to a luminaire are handled badly when the tool plans the reflected-light run. A point just above a suspended panel counts as "inside" geometry because the probe rays hit the panel's back face. Points near a lamp also do not get the finer, own-cache treatment that points in narrow gaps get, because the luminaire covers only part of their view. I want such points treated like gap points, with a view distance that reflects the nearby luminaire, and not marked as inside. The log should say that these points are included.

Today `ReadViews` sends a fixed number of probe rays per point and reads back one line per ray. Each line has the direction, the hit distance, the normal and the surface name. It keeps a harmonic mean of distance and a second mean, `opaque`, where misses and glass panes count as far. It also counts open rays and panes. A point is a slot when `opaque` is below `kSlotView`, the open share is at most `kSlotOpenShare` and it sees no panes. A point is inside when more than half its rays hit a surface whose normal faces along the ray. That test counts every surface that was hit, luminaires included. A luminaire is a thin emitter, not a closed solid, so a point above a suspended panel looks at the panel's back and is wrongly marked inside.

The slot rule fails for the same kind of point. A luminaire close by fills only part of the sphere of rays, so many rays still run far and the open-share test rejects the point. Such a point still needs its own finer ambient cache, because a bright surface is very close. I want a second route to slot status. I count the rays that hit a non-scene surface, meaning a luminaire, closer than `kSlotView`. When their share reaches a new threshold `kLuminaireShare`, and at least one such ray exists, the point is a slot. I could loosen the open-share test, but that would pull in ordinary corner points that have nothing to do with lamps. For the view distance that drives `-ar`, I add a `slotView`: the smaller of `opaque` and the harmonic mean of the close luminaire hits. For ordinary slots it stays equal to `opaque`.

To tell scene surfaces from luminaire surfaces I pull the "p<index>" parsing out of `IsPane` into a shared helper. I also make the parse stricter: the number must run to the end of the name, where today only the `from_chars` error code is checked. `IsPane` keeps its range check on `scene.polygons` and its material test. Then the back-face count looks only at scene surfaces. One edge case: a luminaire name that happens to be 'p' followed only by digits would be read as scene geometry. The luminaire naming probably needs a look to rule that out. Misses never count as luminaire hits or as back hits.

Elsewhere, the view struct needs the `slotView` field and the constant needs defining. In `OrderByView`, `leastSlot` should come from `slotView` instead of `opaque`. The log line in `PlanReflectedLight` should mention points near luminaires.

Tests should check several things. A point above a suspended emitting panel is not inside. A point with enough close luminaire hits becomes a slot, and its `slotView` equals the luminaire harmonic mean when that is below `opaque`. A point whose luminaire hits fall short of the share keeps the old slot rule. Names like "p12x" are no longer taken for scene surfaces, and pane detection is unchanged for valid names.